The analysis keys what it keeps between runs on two kinds of stamps: one for each making of a load's forms, and one for each row laid out afresh. Each kind has its own counter starting from zero, so a row stamp and a forms stamp can carry the same number. Something made one way could then pass for something made the other way, and stale cached sums might be reused. Every stamp anywhere in the program should be a number never given before, and never 0. Also, a beam with no loads should keep its run list while nothing changes, instead of rebuilding it on every run.

Right now `TLoad::NewFormsMade` and `TBeamAnalysis::NewRowStamp` each hold a private static atomic that starts at 0 and counts up. `PrepareForms` uses the first for `fFormsMade`. `PlanMomentRow` and `PlanShearRow` use the second for `rowStamp` and `vrowStamp`. The header says row stamps feed into `TLoad::TSums`, which probably also compares forms stamps. The two sequences overlap from the very first call, so "never given before" only holds within each kind. Anywhere a cache compares stamps of different origin, or keys on a mix of them, two unrelated things can look the same.

Adding an offset or a tag bit to one of the counters would also split the ranges, but it leaves two counters to keep apart by hand. I'd rather have a single free function, declared beside the load types since both the load code and the analysis include that header. It keeps one static atomic, starts at 0 and pre-increments, so 0 is never handed out and stays free to mean "not made yet", as the default `fFormsMade = 0` already relies on. Both old statics and their declarations go away, the `<atomic>` include leaves this file, and all three call sites use the shared function. One counter for every kind of stamp wraps no sooner in practice with 64 bits.

In `PrepareRunLoads` the reuse test also demands `!Loads.empty()`, so a beam with no loads rebuilds its list every run. I'm dropping that term: the remaining checks on `fDirect`, `DeadLive()`, equal sizes and each load's pointer and forms stamp already describe "same loads, same mode". I still need to confirm that a fresh analysis with no loads, empty `fRunMadeFrom` and a default `fRunMadeDeadLive` can't skip a first build that sets up other state. A test should check that stamps from forms and rows never repeat when mixed, that none is 0, and that a loadless beam reuses its list until the mode changes.